Looking up an announced type library can crash after the module that announced it has been unloaded. The lookup reads the libid from that module's table before checking that the module still holds it. Lookups should skip or forget such libraries and never touch their memory.

Today `AnnouncedLibrary` walks `AnnouncedLibraries()` and tests `*entry.library->libid == libid && ResourceTable(entry.module) == entry.library`. Because `&&` evaluates left to right, the libid is read through `entry.library` before the check that the module still serves that table. Once the module is unloaded, that pointer refers to memory that is gone. Swapping the two operands would avoid the read. I prefer to erase stale entries with `remove_if` on `ResourceTable(entry.module) != entry.library` first and then compare only the libid. That way dead entries are dropped for good instead of being re-checked, and the list stops accumulating them.

Since the function now changes the vector, I need to check how it is called and whether any caller holds iterators or runs it from several threads. A test should announce a library from a module, unload the module, and look up its libid. The lookup must not crash and should find nothing. A library from a module that is still loaded must still be found, and must still report its module.